Today two tables, in one program or in two, can open the same table file for writing, and the last save silently overwrites the other's work. Nothing tells a program that the file on disk has changed since it loaded or saved it. We want at most one writer per file: an opt-in table setting under which a table open for writing holds the file until it closes. Any other opener must get an error naming who holds it. A read-only table must refuse edits and saves. Independently of locking, a program should be able to ask whether the file has changed under it before overwriting.

Right now TRuduvTable loads its file in LoadByMode with LoadStoreFromFile, and WriteTableFile works out the file to write on its own. For lmFile it uses tableName_. For lmClone it uses the source table's name, and otherwise it returns. It then replaces the file safely through TReplacingFile. Nothing records which file was read, and nothing stops another table or process from opening and saving the same path. There is also no ReadOnly check on the save path, so a read-only table can still be written out.

I'll add a WriteLock setting, off by default. Changing it closes the table, the same pattern as the other setters that change how the table opens. An optional TFileLock member holds the lock, and an optional TFileIdentity records the file as last loaded or saved. Both writing and change detection have to agree on whose file it is, so I'll factor a FileOwner helper (this in lmFile, the clone source in lmClone, null otherwise). The lock and identity then live on the owner, and WriteTableFile uses the owner's path instead of its own branching. In lmFile the lock is taken before reading, so no other writer can replace what is being read. If opening fails, LoadStore's catch clears the lock and identity, so the table stays closed and unlocked. A table made writable while already open takes the lock lazily at its next save. InternalClose releases both. I prefer an advisory lock file to relying only on identity comparison, because identity alone can't stop a concurrent writer. It only detects one after the fact.

FileChangedOnDisk compares the current FileIdentityAt of the owner's path with the recorded identity. It returns false while closed, without an owner, or before any identity was recorded. To keep that value current across saves, the reader and writer have to report identities. ReadFileInto gains an optional identity out-parameter, TableFileBytes carries one, LoadStoreFromFile returns it, and TReplacingFile exposes the new file's identity, which the rename keeps. The command-line tool's copy should hold the destination's lock across the read and the write, and the tool should print ETableLocked messages.

Tests should cover several cases. A second WriteLock table on the same path raises ETableLocked and stays closed, while a ReadOnly open of that path succeeds. Saving a read-only table raises the read-only error. The lock is released on close and on a failed open. Saving through a clone updates the source's identity, so FileChangedOnDisk stays false. An external rewrite or deletion makes FileChangedOnDisk true.